The rules for turning the operator's camera names into the list a batch runs on live privately inside the command-line front end. Those rules decide which cameras are targeted, by IPv4 address or 12-hex-digit MAC or "all". They also match MACs without regard to case, drop repeats, and mark which named cameras the search actually found. Because they are private, no other front end can reuse them and they cannot be tested directly. I want this selection available to the fleet layer, with exactly the same behaviour, so upgrade and IP assignment keep choosing the same cameras.

Right now the command file holds five helpers for this. IsMacText accepts exactly 12 hexadecimal characters. Lower folds case. FoundCameras walks TheCameraDirectory from its head and copies each record's ip, mac, version and interface name into a FleetCamera, leaving the last field default. Targets and ForTheBatch then build the batch. RunUpgrade and RunAssignIps both call ForTheBatch(Targets(options, found), found), always in that order with the same found list.

Targets returns the whole found list when options.all is set. Otherwise, for each name, it looks for a found camera whose mac equals the lowercased name, or whose ip equals the name if it is not MAC text. When nothing matches, it builds a placeholder with only the mac (lowercased) or only the ip filled in. It skips a target whose ip and mac pair is already in the list, so naming one camera twice, or once by IP and once by MAC, yields one entry. ForTheBatch then sets found on each target only if some found camera has the same mac. That is what keeps the batch from sending anything to a camera the search never saw. A placeholder named by IP has an empty mac, so it comes out unfound unless a found camera also has an empty mac, which I would not expect.

I plan to move all of this into the fleet layer as IsMacText, FoundCameras and a single ChooseCameras. Keeping Targets and ForTheBatch as two public steps is the obvious alternative, but every caller composes them identically. Exposing the halves only invites a caller to forget the second step and send to unfound cameras. So the combined function returns targets with the found flag already settled.

I will give ChooseCameras the camera names, the all flag and the found list, not FleetOptions. That keeps the fleet code free of the command-line options struct, and a test can pass plain vectors without touching the directory. FoundCameras still reads the global directory. It stays a thin adapter, and the choosing logic never calls it itself.

In the command file, CheckTargets keeps validating names but calls fleet::IsMacText. The two run functions call fleet::FoundCameras and fleet::ChooseCameras, and RunAssignIps still passes the found list into AddressPlanInput as before. The cctype include is no longer needed. I believe algorithm is still needed for the remaining sorting code, but I should confirm that before trimming includes. The new header and source need adding to the build, and I should check whether anything else used the old private helpers; being in an anonymous area, probably nothing did.

Tests should pin down the observable rules:
- "all" returns every found camera, each marked found.
- An uppercase MAC matches a lowercase found mac, and the placeholder for an unfound MAC stores it lowercased.
- An IP that matches nothing yields an entry with only the ip set and found false.
- A camera named twice, including once by IP and once by MAC, appears once.
- Output keeps the order the operator gave.
- IsMacText rejects 11 and 13 characters and non-hex letters.